When a package is planned, files in the old tree can be offered as diff bases even if their entry path is too long for the updater's folder length. The packager already refuses such paths for the files a package names. Bases should meet the same path rule, so no base is one the updater cannot hold.

Today the loop over oldTree.files in PlanPackage tries EntryName(file.name). If that throws NameError, the file is still pushed into baseCandidates, but with size 0. That keeps the indexes in line with the tree while leaving the file out as a base. The flaw is that only the name is checked. A file whose entry name is fine but whose path breaks the limit in manifest.folderLength still becomes a full candidate. I will run the result of EntryName through CheckEntryPath with manifest.folderLength and an empty string as the last argument, inside the same try. I am assuming CheckEntryPath also signals failure with NameError. I need to confirm that. If it throws something else, the catch will miss it and planning will stop instead of leaving the file out.

Putting the check inside the existing try is better than adding a separate branch. It reuses the size-0 path, so a rejected file still takes its slot and every index stays in place. Base indexes probably feed the table lookup in LocateBase, so shifting them would break the mapping. A test should cover an old tree that mixes a valid file, a file with a bad name, and a file with a good name whose path is too long. It should check that both rejected files get size 0 and that the valid file keeps its index.